Every append to a record file currently reads the whole file first, and the calling store often reads it again to find the highest id, so appending to a large list gets slower as the list grows. When another process holds the file even briefly, the open fails at once with -41 instead of waiting a moment. A folder also opens for reading as if it were a file, and a named pipe or a device is not turned away either. Appends should cost in proportion to what changed since the last look, should tolerate short holds by other processes, and only regular files should open.

Today `RecordFile::Open` takes the flock with no waiting, so any overlap with another process turns into -41 straight away. It opens folders too and exposes `isFolder()` so callers can treat them as empty. `Append` promises never to write over damage: it cuts a torn tail back and leaves the file alone if damage sits before the tail. To keep that promise it has to walk every frame, and callers such as the shopping database scan the whole file again through `HighestIdIn` to get the highest id. On a long list each append therefore reads everything once or twice, even though almost nothing has changed since the previous append by the same owner.

The way out is to let the owner remember what an earlier check learned. Files only grow by appends and are changed in place only by flags, and a whole-file rewrite goes through AtomicFile, which gives the file a new inode. So a small struct holding device, inode and a record boundary is enough. If the open file has the same device and inode, everything before the boundary is known to be whole frames, and the check can resume there. I'll record `device_` and `inode_` from the stat in `Open` in place of `folder_`. I'll also give `Scan` a `from` offset, clamped to the header size and returning nothing when it lies past the end. `CheckFrames` takes the struct by reference, hands each passed record to an optional visitor, and updates the boundary to the last whole record. An `Append` overload takes the same struct, so the caller's check and the append share one pass. The old single-argument `Append` stays and checks from the start. I considered caching the boundary inside `RecordFile`, but the object lives for one operation only, so the memory has to belong to the caller.

I'm also tightening what counts as damage. Whole records that sit after the end marker would be invisible to every reader, so they return -42 just as a wrong record marker does. Appending after them would hide the new record as well. A torn tail is still cut back, and the boundary then points at the last whole record. `Continues` lets a caller know whether the next check resumes or starts over, so it can drop anything it derived from the earlier pass, such as highest ids per kind.

For locking, `Open` keeps trying the flock without blocking until `lockWait()` runs out, then returns -41. The wait is three seconds by default, held in an atomic so it can be changed from anywhere, and tests can shorten it with `SetLockWait`. Anything that is not a regular file fails the `S_ISREG` test after stat and returns -41. The open is already non-blocking, so a pipe cannot stall it. That removes `isFolder()`, so every caller of it needs a look.

Callers need to follow. The shopping database's `Append` should run `CheckFrames` with a visitor that collects the highest id and then pass the same struct to `Append`. The item store should keep the struct across operations, reset it in `Open`, and clear it whenever a check or an append fails. That way a failure never leaves a stale boundary that skips over damage.

Tests should pin down several things:
- A second append resumes at the stored boundary, and replacing the file through AtomicFile makes the check start over.
- Records after the end marker are refused with -42, and the file is left unchanged.
- A torn tail is cut back and the append succeeds.
- A wrong file marker gives -44.
- An open succeeds when another process releases the file within the wait, and gives -41 when it holds on longer.
- A folder, a named pipe and a device each fail with -41 without hanging.